Our data-driven Qt tests repeat every column twice: once in the _data function as a QTest::addColumn with its type and name, and again in the test body as a QFETCH with the same type and name. With five or six columns this gets long. It is also easy for the two lists to drift apart in type or order. The compiler does not catch that. I want each column list written once per side, compactly, with the fetched values const. This should apply to the record timing tests here and to the other data-driven suites, and every existing case should behave exactly as it does now.

Right now each _data slot in this timing test declares its columns one QTest::addColumn at a time. The matching test slot then pulls each value out with QFETCH, repeating the type and the name. videoFramesAcrossPauses uses three columns. soundFollowsThePictureOffsets uses five: script, frames, from, to and parts. alignerPlacesChunks, soundClockIgnoresLateArrivals and soundDeviceChoice follow the same pattern. QFETCH also declares mutable locals, though none of these tests write to them.

I plan to add a small shared helper header in the test support directory, support/datatable.h, with a DataTable namespace and two variadic templates. columns<Ts...>(names...) registers each type with its name in order. fetch<Ts...>(names...) returns a tuple of the current row's values, which the test binds with a const structured binding. Column declaration becomes one statement, and fetching becomes one binding whose types sit next to each other and can be compared with the _data side at a glance. I also considered a macro that expands to several QFETCH calls. I'm not doing that: macros over variable-length name lists are awkward, and they would still produce non-const locals. The templates stay ordinary C++ and work with QTest::addColumn and QTest::currentDataTag-free lookups underneath. It is probably simplest to have fetch call QTest::qElementData per name.

The trailing comments on addColumn lines carry real meaning. For example, "-1 for a dropped frame" and "captureUs, durationUs, fileUs for each part". Those comments would have nowhere to sit once the declaration is one call, so I'll move them above it as "name: meaning" lines rather than drop them. The soundFollowsThePictureOffsets call then runs long and wraps. That's fine.

There are edge cases to check. A structured binding cannot be captured by a lambda before C++20, so I need to check whether any test body captures these names. In this file the loops are plain range-for, so that should be fine. Types with commas are no problem inside a template argument list, unlike inside a macro. Column order and types must match between the two calls, or Qt will complain at run time about a type mismatch. That is the same behaviour QFETCH gives, so nothing is weakened. The helper should assert at compile time that the number of names equals the number of types. Custom types such as Times and Steps still need their Q_DECLARE_METATYPE, which stays as it is. The newRow lines with explicit qint64(...) casts must stay untouched, because the stream operator checks those types.

The same conversion applies to the other suites: the export clip list tests (builds with six columns, crf, chapters), the AV data manager tests (readProgress, split, removeRange) and the export manager's exportsProject. Each needs the include and the same rewrite. The new header must also be reachable from the test build's include path, which probably already covers support/ since mediasamples.h and testmedia.h live there.

For testing, the existing rows are the check. Every data-driven test here must still run the same number of rows with the same tags and pass unchanged. A type mismatch between columns and fetch should still fail loudly rather than silently reading garbage. I'll confirm that by temporarily swapping two types in one fetch and seeing Qt's mismatch failure.